When a window's timer handler takes longer than the timer's period, a held arrow key that the user releases never gets its key-up into the queue. The scrolling keeps going until something else stops it. A key release should reach the program before the next timer step, as it does on the handheld.

Today the message loop fetches in Windows' order: sent messages, then posted messages and input, then WM_QUIT, WM_PAINT and WM_TIMER. The host only moves SDL events into the queue from the idle hook set by WinSetIdleHandler, and that hook runs only when the fetch finds nothing at all. If a timer's handler advances the clock past the timer's period, WM_TIMER is due again every time the queue is checked. So the queue never stands empty, the idle hook never runs, and the key-up stays in the host. I don't want to make the idle hook run more often, because it advances the clock and injects input as its idle meaning. Instead I'll add a separate per-thread input pump, declared next to WinSetIdleHandler.

Fetch gets a flag to skip timers. GetMessage, PeekMessage and WaitMessage first try without timers. If nothing comes, they unlock, call the pump, re-lock, and fetch again with timers allowed. Without a pump, behaviour stays the same. The SDL host has to register a pump that polls events. It should also present every 50 ms, since a thread kept busy by timers never reaches idle to redraw. The host clears the pump on exit. A test should hold a key, release it at 5 ms, and use a 20 ms timer whose work takes 30 ms. It should check that the loop ends with the key-up's quit code 0 after exactly one scroll step.